The gk13-verify sources include their sibling headers by bare filename. That only resolves when the tool's own directory is on the include path, so builds depend on that search-path setup. Every include should be written relative to the project root, as the export/ and binding/ headers already are, so the files build from one root.

Right now the mend source includes Gk13Mend.h, Gk13VerifyFile.h, Gk13VerifyLedger.h and Gk13VerifyText.h by bare name. The export/ and binding/ headers next to them are already written from the root. The bare names resolve only because the file's own directory, or an extra -I, is searched first. The shared headers in the verify tool's sources, such as Gk13Report.h and Gk13Connection.h, also lean on a search path, even though they sit under tools/common. So I'll spell each one out as tools/gk13-verify/... or tools/common/..., the same way the existing root-relative headers are written. I'm not adding yet another include directory, because that would keep the ambiguity I'm trying to remove.

The block stays alphabetically sorted, which moves the tool headers after binding/ and export/. The test source's gk_test_support.h needs a root-relative path too. After the change, the verify tool and its tests should build with only the project root on the include path. That build is the real check; no behaviour changes.